Today the live game and a replay do not run the same step. Keys, gamepad values and explosion frames reach the simulation by side paths, and a replayed crash can still start the live explosion timer. Every step should draw only on what was recorded for it, so that live play and replay match exactly.

Right now RunDueSteps runs each due step and has the sound look at it after each one. Pilot keys act directly through PilotKey and PilotSpecialKey. The gamepad is read and applied from inside the step through its hook. The explosion timer's frames also run outside any step record. A replay then has to substitute its own controller actions and explosion frames. ArmExplosionTimer arms the live chain even while a replay is showing, so a replayed crash could run live frames on top of the recording's frames.

I want each step to consume one input record: key presses, gamepad values, and the count of explosion frames that ran since the last step. In live play that record is recorded, and in a replay it is read back. RunDueSteps then just calls RunOneStep, and sound cues come from the step's outcome rather than a separate look. ArmExplosionTimer does nothing while a replay shows, because the replay runs the recorded frames itself. FlightTick, given value 4, counts each frame into the next step's record. The header comments need to say all of this.

Tests should check three things. First, a replayed crash does not arm the live chain. Second, flight keys apply through the step and report quit and restart in the outcome. Third, the live game still records exactly one more step per RunOneStep after a replay.